The code and tests across the project are not laid out in one consistent way. Some files pack short function bodies, if/else branches and case labels onto one line. Others run past the line width the rest of the code uses. Adjacent string literals are split in different ways. I want the whole tree brought to a single formatter-driven style so that future diffs show only real changes.

In this test file, the AnswerGate tests are the part that does not fit. MarkerAnswer has its whole body on the same line as its signature. The site-answer test builds its frames with adjacent literals such as "Q\x01" "2" inside a std::string constructor that takes a length of 3, and each of those EXPECT_EQ calls sits on one line. The other files show the same problem, for example one-line if/else branches in TransferSupervisor and message strings past the column limit. So the cause is no single bug. The tree has no shared formatting configuration applied to it.

The fix is to run the formatter over every file rather than edit them by hand. That way the result is mechanical and can be reproduced. The formatter breaks the adjacent literals apart onto their own lines. I have to keep them as separate literals. The split after the \x01 escape is probably there so the next character is not read as part of the hex escape, and the explicit length of 3 must stay correct. Nothing about behaviour should change. The test is that the whole suite builds and passes exactly as before, with the same test names and the same verdicts, Drop, Take, Drop, and Unsettled.